The import and show commands of the command-line tool still write their own SQL against the folders, doc, doc_refs and referenc tables, and show builds its statements by gluing the document identifier into the text. The rest of the database code is moving to shared per-table access with bound values. These two commands should use that shared access too, so that the table layout is known in one place. The output of show and the error messages for an unknown folder or document must stay exactly as they are.

RunImport first checks that the target folder exists. It counts rows in folders with a bound identifier, inside its own braces, so that the statement ends before the import begins. The comment there explains why: a read left open would pin an old snapshot for the whole import. RunShow opens an xPVXDataSet with "select * from doc where id=" and the number joined on. It prints the class name, the kind derived from it, the compressed flag and the size of the stored document. It then opens a second data set over doc_refs the same way and walks every field. l_icon and s_icon are printed as byte counts and everything else as text. Last, it reads folder_id from referenc, ordered by folder_id, and joins the values with commas.

None of this belongs in the command layer. The doc_refs operations and the folder code are already being reworked to use bound parameters and chunked "in" lists. So I will have the commands call shared helpers instead. FolderExists does the up-front check. ReadDocRow returns an optional row carrying name, compressed and document. ReadEntryColumns returns an optional list of columns, each with a name, its text and its byte count. FoldersOfDocument returns the folder identifiers. I could simply keep the inline SQL and switch it to bound values. But then the CLI would be the one place still knowing column names, and the next schema change would have to find it. That rules it out.

The import check has one subtlety. The scoping braces existed only to close the query early. With a helper that returns a bool, the statement lives inside the helper. I still need to confirm that FolderExists does not hand back or keep an open statement, so the snapshot concern stays covered. I will keep the comment saying that each document checks its folder again when it is stored.

For show, the output has to stay byte-for-byte the same. The raw select * gave the entry columns in table order with their stored names, and the loop lowercases the names before comparing them to l_icon and s_icon. ReadEntryColumns must therefore keep every column, in order, with usable names. I will keep the lowercasing and the icon test in the command. The bytes field must be a size, so that "N bytes" still prints a count rather than data. The compressed value must still print as an integer. FoldersOfDocument has to keep the ascending order by folder_id. QString::number on its ints gives the same text that the old toString on the query value gave. I should check that the helper sorts rather than assume it does.

The edge cases are the same as today. A missing document row raises "There is no document with the identifier N". A document without a doc_refs row prints "Entry: none". A document in no folder prints "Folders: " with nothing after it. For the empty-entry case, the optional from ReadEntryColumns has to be empty, not an empty list. The include for QSqlQuery goes away, and the headers for the doc table, the doc_refs operations and the folder operations come in. The xPVXDataSet use in this file may then be unused, and its include is worth checking.

A test should run show on a document that has an entry with icons and sits in several folders. It should compare the whole output, including column order, the icon byte counts and the ascending folder list. Further cases are show on an unknown id and on a document with no entry or no folders, and import into a folder that does not exist, checking the exact error text.